Two picture tests repeat the same setup. Both lay their test pictures beside the console, check that it started, and read the main window's id. The copies can drift apart, and adding a third test that needs pictures means writing the setup out again. I want that setup written once and shared by both tests. Each test must still stop with a clear failure when the console does not start.

Right now EachInputCodeShowsItsFile and BigPicturesComeOnShowWhileTheConsoleKeepsPolling each loop over their picture list and call console.AddFile(picture.file, Encode(picture)). Each then does ASSERT_TRUE(Started(console)) and reads console.MainWindow().id. The only difference is the list: LampPictures() in one and BigPictures() in the other. The obvious fix is a helper that takes the console and a vector of TestPicture and returns the window id.

The catch is ASSERT_TRUE. It only returns from the function it sits in, and only from a void one, so it cannot simply move into a helper that returns an id. Instead I keep the testing::AssertionResult from Started(console) and report it with EXPECT_TRUE, so the failure message still comes out. The helper returns 0 when the console did not start and the real id otherwise. Each test then does ASSERT_NE(window, 0UL), which ends the test right there and keeps the old rule that nothing runs on a dead console.

This assumes a real window id is never 0. That is probably true for X window ids but is worth a quick check. The helper takes the vector by const reference, so I should check what LampPictures() and BigPictures() return. BigPictures() is indexed again later in the test, so it must still work there. No new test is needed. The two existing tests should pass as they did, and a console that fails to start should still show the Started message and stop the test.